The file and directory path tests assume a POSIX host. They build the root and current directory with a forward slash at the end. They pass plain std::string paths to std::filesystem, and they depend on mkfifo, unistd and symbolic links. They also expect a case-sensitive file system when checking that no "DATA.DAT" twin appears. Because of this the suite cannot build or pass on Windows, where the host separator is a backslash and names are case-insensitive. The tests should build and pass on both hosts. Tests for features Windows lacks should be kept out of the Windows build rather than made to fail there.

Today these tests write directories as the root plus a relative path with '/' at the end, for example m.rootDir + "sub/". On Windows the path resolver and sys_ChDir now keep paths in the host's form and end them with kHostSeparator. A string comparison against "sub/" would fail there even when the behaviour is right. The fixture already builds rootDir with kHostSeparator, so the tests should build expected paths the same way. I'll add a small helper, below(root, relative). It maps each '/' in the relative part to the host separator and appends one trailing separator, and it returns the root unchanged for an empty relative part. The ChDir table then holds bare relative paths such as "sub/deeper" and leaves the trailing slash to the helper.

Non-ASCII names need care. On Windows a plain narrow string given to fs::path is read in the system code page, not UTF-8, so root / "\u6587\u4EF6.txt" would name the wrong file. The header provides hostFsPath for turning UTF-8 text into a path, and I'll use it wherever a test builds a path from Chinese text. The opposite direction matters too. The FileList chooser answers must be UTF-8 text, because that is what chosenName now passes through hostFsPath. So I need a textOf helper built on u8string(), since .string() would again go through the code page. The answers that are pure ASCII can keep .string().

Some tests cannot run on Windows at all. mkfifo has no counterpart, so OnlyRegularFilesOpen goes behind #ifndef _WIN32, and so do the POSIX headers. The symbolic-link tests depend on links that an unprivileged Windows process usually cannot make, and their behaviour differs there, so I'll exclude them here. The header comment sends readers to a separate Windows-specific test file. I'll also add a POSIX-only test that a root that is not an absolute path resolves nothing. It covers a relative path from the current directory, "./", the empty string and a "C:\root\" string. It also checks that the real root still resolves, so the refusal can't pass by accident. Windows roots get their own test elsewhere.

The case-fallback test needs rethinking. fs::exists(root / "DATA.DAT") is true on Windows because that file system ignores case, so that check proves nothing there. A portable version lists the root directory, sorts the names and expects exactly "Sub" and "data.dat", meaning no twin was created. After chdir("sUB") on Windows, the file system resolves the folder itself, and the stored path may keep the spelling the program wrote, so I'll compare case-insensitively with a Windows-only sameIgnoringCase. The twin.txt, TWIN.txt and Twin.txt part cannot exist on Windows, because those names are one file, so it stays POSIX-only.

In the ChDir table the "\\\\" case differs by host. On POSIX it collapses to the root. On Windows a leading double backslash is a network path, so ChDir must fail and leave "sub/deeper" in place. A follow-up "\\" then returns to the root, which keeps the table ending in the same state on both hosts.

For the helpers and the directory listing I need algorithm, cctype and vector. What the tests should pin down is that paths use the host separator, that there is exactly one trailing separator, that GB2312 names round-trip to the right UTF-8 files on both hosts, and that the case fallback never creates a second file.